Indexing sessions run with a fixed working memory of about 260 KB. Large sessions therefore spill many small runs and need several merge passes, even when the machine has plenty of memory to spare. Users want to choose a session's working memory: per manager for ordinary sessions, and through the index creation parameters for distributed sessions. The range runs from the current default up to 2 GiB. A size outside that range should be refused with a clear status and change nothing. The resulting partition must not depend on the memory chosen.

Today the public header only gives creation-record identifiers up to IndexParamWeightMaxFrequency (14). tvSetIndexCreationParams reads a value only for identifiers 4, 7, 11 and 12. Nothing lets a caller pick the indexing session's working memory, so every session works with the default. I'll add identifier 15, IndexParamIndexingMemory, whose value is an unsigned long pointer, and update the comment that lists which identifiers are read. I'll also add a manager-level setter, tvSetIndexingMemory, that stores the size on the manager for sessions started afterwards. Distributed sessions have no manager, so they have to take the size from the creation record.

The rule for a valid size is: 0 means the default of 260,536 bytes, and anything else must lie between 260,536 and 2,147,483,648 inclusive. I want that check in one predicate, probably IndexingMemoryIsValid in a small work_memory header, next to constants such as kDefaultIndexingMemory and kMaxIndexingMemory. The setter and the distributed start can then share it. The setter checks when it is called. The creation record accepts any value and is checked when the distributed session starts, which then returns null with StatusMalformedParameter and creates no files. The setter goes through OnManager, so a bad handle gets the usual manager errors, and a call on a manager without an open index should be treated like the other calls in that group. The header comment should promise an identical partition except for words stored once per run (flag 1), because the run count changes.

Tests should pin down several things. Sizes of 1, default minus one and maximum plus one must be rejected, and a rejected size must leave the stored value unchanged. A large budget should give exactly one run, while the default gives several on the same records, with identical dictionaries. In the distributed case, a larger budget should use less temp disk space and produce byte-identical partition files. At the indexer level, partition bytes should match across the default, 1 MiB and 16 MiB in every mode.